The data-driven test for reading values from a profile file does its real work in the wrong place. Each row's reading of the file happens while the rows are being built, and the test body only compares two strings that were already computed. A failure, crash or exception during a read is not reported against the row that caused it, and Qt's per-row selection, rerunning and timing are meaningless for it. I want every row to describe its inputs (file content or no file, section, key, buffer size, expected text) and the read itself to happen when that row runs.

Right now reads_data defines a lambda that, for each row, removes the file at path(), writes the row's content when there is any, and calls ProfileFile(path()).getString(section, key, "dflt", size) on the spot. Only the resulting string and the expected one go into the table as the "value" and "expected" columns, and reads() fetches both and runs QCOMPARE. So every call into ProfileFile happens in the data function, before any row has started. If getString throws or asserts, the failure happens while the table is being built and not under a row. If I run a single row by name, all the others are still read anyway. The row as named is not the unit that does the testing.

The fix is to make the table carry inputs and not results. The columns become a QByteArray for the content, QStrings for section and key, an int for the buffer size, and the expected QString. reads() then fetches all five, removes the file, writes the content, and compares getString's result with expected. The lambda and its capture of this go away, and the data function turns into plain addRow lines. I could keep the lambda and have it stream the raw arguments, but the const char* content needs a type anyway, and spelling out QByteArray at each row makes the bytes' type obvious. The shared "basic" text becomes a QByteArray constant so it can be streamed as is.

The "no file" case needs care. It used a nullptr content to mean "don't write the file". A null QByteArray keeps that meaning, and the check in reads() has to be isNull, not isEmpty. An empty but non-null array would then still create an empty file, which is a different situation from having no file at all. I note that in the comment above the data function. The row names no longer pass through a "%s" format. They go to addRow directly as the format, which is fine because none of them contains a percent sign. The section, key and expected values stream in as C strings, which QTest turns into QString via UTF-8, so "café" and the Windows-1252 expectation with \u0081 and Ÿ keep their current meaning. The content literals keep their exact bytes inside QByteArray, including the BOM, the CRLF endings, the lone 0xE9 and the four-byte emoji sequence. The hex escapes all end at a non-hex character, so none of them runs into the next letter.

I need to check that writeAll accepts a QByteArray. The lambda passed it a const char*, and the helper's signature still needs a look. The file is shared across rows, so reads() removes it before writing each time, just as the lambda did. That keeps rows from seeing each other's content, most importantly for the no-file row.

Nothing else in ProfileFile changes. This only restructures the test, and all sixteen rows keep their inputs and expectations. The cases still pin down case-insensitive names, trimming around brackets and equals signs, truncation to size minus one ("T" for 2, "df" for 3), the default for a missing key or section or no file, empty and quoted values, an equals sign inside a value, the first matching section winning, keys before any section being ignored, comments, the BOM, UTF-8 versus Windows-1252 decoding, and a surrogate pair never being cut.

The result I want to confirm is that each of these now runs under its own row, with a failing read reported against that row's name. The expected values themselves do not change.